File URIs are treated as raw text today. A workspace path containing a blank or "#" produces a URI that does not parse, so go-to-definition gives nothing for such files. Incoming "file:///c%3A/work" style URIs are not decoded either. Conversion between URIs and paths should escape and unescape properly in both directions.

Right now uri_to_path just strips "file://" and drops the slash before a drive letter, and path_to_uri glues "file://" onto the path. Neither side does any percent-coding. So "my file.wgsl" yields a URI with a blank, which fails is_valid_uri, and the include target or search hit is lost. Clients such as VS Code send escaped drive colons and spaces, and we pass those through literally. I'll declare three helpers next to is_valid_uri, since they belong with the RFC 3986 character classes that live there. percent_decode replaces each "%" HEXDIG HEXDIG, in either case of hex digit, and leaves a stray "%" alone. percent_encode_path keeps pchars and "/" and escapes every other byte with upper-case hex, so "%" itself becomes "%25". A separate percent_encode_host keeps only unreserved characters and sub-delimiters, because network-share hosts need their own set.

Things to watch: a "%" too close to the end of the string must not read past it. Multi-byte UTF-8 has to be escaped byte by byte. An escaped NUL in the path should give nothing, which uri_to_path must check. Those functions and their comments also change to handle drive-letter upper-casing, the query and fragment, and UNC hosts. Tests should pin "%20" and "%23" in include URIs and the round trip back to the same path. They should also check that a root URI "file:///c%3A/work" becomes "C:/work", and that an escaped blank in a root URI decodes.